Decoding packed components spends too long on the element bitmap. For every 16-bit bitmap word it re-checks whether the word runs past the last element, and it counts set bits one small word at a time through std::popcount. Our build targets assume no population-count instruction, so each count becomes a library call. Large sparse components pay for this on every read. Bitmap handling should cost far less while behaving exactly as it does now: the same rejection of bitmaps that mark elements the component does not have, and the same set-bit total for the length check.

In DecodeComponent, the packed branch walks the bitmap word by word. Each word is read with Get16. If the word's first element index plus 16 exceeds n, it builds an allowed mask of the top valid bits and rejects any bit outside it. It then adds std::popcount of the word to set. That total feeds the check that the length covers the header, the bitmap and set * e element bytes. The boundary test runs for every word, although the mask only matters where the words pass n. The per-word popcount is the expensive part: without a hardware instruction, the library falls back to a call for each 16-bit value.

The trailing-bit check only needs to look at the last word. words is probably n rounded up to whole 16-bit words, and the earlier length check already ensures the bitmap is present. On that basis, only word words - 1 can have first + 16 > n. I will compute valid and allowed once for that word. When n fills the last word exactly, valid is 16, the shift is zero, the mask is all ones and nothing is rejected, which matches the old loop skipping that word. I need to confirm that words is never zero when this branch runs, because the index words - 1 would wrap. I also need to confirm that n never exceeds words * 16, which would make the shift negative.

For counting, byte order does not matter, so I can count the raw bitmap bytes without going through Get16. I will load eight bytes at a time with memcpy to avoid alignment problems and count them with a branch-free SWAR popcount on the 64-bit value. The tail of fewer than eight bytes is copied into a zeroed word and counted the same way. This is also why I am not switching to std::popcount on 64-bit words: the library fallback would still be a call per word, only a quarter as many. The bitmap is 2 * words bytes long, so the tail is often 2, 4 or 6 bytes. std::algorithm is needed in this file.

Tests should compare the word counter against std::popcount over edge values and random values. They should decode packed components whose bitmap byte lengths are below 8, exactly 8, and above 8 with a ragged tail, and check that the set count and the length rejection agree with before. They should also confirm that a stray bit past n in the last word is still rejected with the same message, and that a full last word is accepted.